Every deviation note, whether about generation, history, conferência, resumo or exportação, is logged under the single econtas.geracao category. That makes it impossible to switch on or filter the notes of one area alone. Each area's notes should go to a category of its own, and --detalhes and AtivarRegistroSql should still gather all of them.

Right now RegistrarDesvio takes only the text and always logs it with qCInfo(lcEcontasGeracao). The generation code in this file calls it twice: once when a fonte falls back to its own statement in derivadaOuDoBanco, and once when fonte 043 fails and CarregarDadosEcontas reads the sources one by one. I'm going to make RegistrarDesvio take a QLoggingCategory as well, and have every caller name its own area. Callers elsewhere would use lcEcontasHistorico, lcEcontasResumo, lcEcontasExportacao and so on. Both calls here keep lcEcontasGeracao. The other route would be to let each area call qCInfo directly, but that scatters the noquote formatting across many files, so I'd rather keep the one helper and just add the parameter.

The category definitions leave the shared file, so I still need to check where the new ones are declared and that this file can see lcEcontasGeracao. AtivarRegistroSql becomes econtas.*=true. Desvios in the conferência code enables econtas.* but turns off econtas.sql, and it collects lines from any econtas.* category, so generation notes still show up there. A test should pin down that a deviation from each area is collected and that SQL statements are left out. The transaction test now enables econtas.db.